Today the command buttons, the file sender and keyboard typing each write straight to the serial port on their own. There is no shared place that owns outgoing line traffic. Writers should go through one common path to the line, so that their traffic can be coordinated. The command sender's entry points should also be named for what they send, not for mouse events.

CommandController currently takes a SerialPort and hands it straight to its CommandSender. That makes the sender one of several independent writers on the port; the file sender and keyboard input hold the port the same way. I want all of them to share one LineTraffic object wrapped around the port, so outgoing data has a single owner. The controller therefore takes a LineTraffic& in place of SerialPort& and forwards it to m_sender. Its other constructor arguments stay as they are. The event filter keeps its button handling. On MouseButtonPress it still calls setDown(true) and clears the down state if no mouse button is held afterwards. On release it clears the down state and returns true.

While I'm here, I'm renaming mouseDown/mouseUp to sendPressCommand/sendReleaseCommand. The sender is driven from tests and stress tools that have no mouse, and the new names say what each call sends. Callers elsewhere need updating: tests build a LineTraffic over their fake or mapped port and pass it to CommandSender, FileSender and KeyboardInput. Where a harness hands one traffic object to several writers it creates, the tests cover mixed writers sharing it. Those include the command plus keys runs and the PRESS with pauses runs, which should still produce the same port write timelines.